Replaying a journal that holds rows of an older table version checks each integer against the older version's column type, even when the value ends up stored in a current column of a different kind, or only reaches the up converter. Values the current column can hold are refused, values it cannot hold slip through to be cut or clamped, and an old 31-bit column the converter reads refuses large values it should accept. Replay should range-check each value against the type that actually receives it.

ReplayJournal reads each field of a row through ReplayJournalText. Before GetField it calls Reading(&a) so Check can hold the integer to the range of that column's kind. For an older layout, though, `a` is the old version's attribute. When the column also exists in the current layout (a.protoOffset >= 0), the value is written into the prototype row and stored with the current column's type, so the old kind is the wrong bound. When the current layout lacks the column, the value lands in scratch and only the up converter sees it. For a kIntVOld column there, the 31-bit limit belongs to its packed form, not to what the journal reads, which can be any value from 0.

I'll pick the attribute by where the value goes. If layout == current, `a` stays as it is. If the column has a protoOffset, I check against current->Attr(current->IndexOf(a.name)); this relies on protoOffset being set only when the name exists in the current layout, which I still need to confirm. Otherwise I pass a flag saying the value is not stored with this type. Check then treats kIntVOld as kIntV. I prefer the flag to inventing a new attribute, because every other kind keeps its own range and Reading's other callers get the default of true.

Tests should replay an old-version row whose shared column changed kind: a value legal for the current type but not the old one must pass, and the reverse must be refused. They should also replay a dropped kIntVOld column with a value past 31 bits and expect it to reach the converter.